The per-sample metering work in the audio processor is slower than it needs to be. The VU needles and the type I and II PPM followers for L, R and M each step one after another, and the loudness filters run on their own. I want this inner loop faster, and every meter reading must stay bit-identical to today's.

Right now measureChunk loops over the samples and, for each one, calls stepLevels for L, R and M in turn, then loudness.step. stepLevels touches the NeedleModel and the two PpmBallistics objects through member arrays and writes into blockStats on every sample. So the state goes through memory on each step, and each short dependency chain waits on the one before it. I'll pull the nine followers into one LevelFollowers member that the processor's header holds. It keeps its state in a local Run while a chunk is processed, steps it inside a callback passed to loudness.run so the loudness recursion and all three channels' recursions can overlap, and writes the state and maxima back to blockStats at the end.

I'm not vectorising the separate objects, because the result has to be the same as springStep and PpmBallistics::step operation for operation. The mono path steps only L and leaves R and M alone. In prepareToPlay, the followers' setup becomes a single levels.prepare. A test should run the old per-channel frame next to the new one, in stereo and mono, and compare for exact equality.